When an alarm is silenced and a new alarm occurrence arrives, the new occurrence ends the silence and the sound starts again. The station, however, does not tell the window that the silence has ended. The window keeps showing a silence countdown that no longer applies, at least until a later tick, and possibly longer. The station should signal the silence change at the moment a new alarm breaks the silence, alongside the new-alarm signal. The operator's display then matches the sound immediately, whether the alarm comes from received data, a liveness check or a broker change.

Three paths finish a change in the same way: drainStep after a received batch, tick, and setBrokerConnected. Each one refreshes, calls updateSound, and then decides which signals to emit, and each decides slightly differently. Only tick ever emits silenceChanged, and it does so only when wasSilenced holds, meaning the countdown moved or the silence expired. When setCondition activates a new alarm through book.activate, it sets raisedNew and calls annunciator.newAlarm(). The test expectation that silenceLeftSeconds drops to 0 on a new trip shows that this call ends the silence. Nothing records that the silence changed, so drainStep emits newAlarm but never silenceChanged, and the window's countdown goes stale.

The fix is to note, in setCondition, whether the annunciator is silenced at the moment of activation, before newAlarm() clears it. I accumulate that into a silenceChanged flag. I then gather the end-of-change work into one announce() helper. It runs updateSound, emits silenceChanged if the flag is set, emits newAlarm if raisedNew is set, and clears both flags with std::exchange so each event is announced once. I prefer this over patching drainStep alone, because the three copies have already drifted apart, and any new source of alarms would otherwise repeat the omission. tick folds wasSilenced into the flag instead of emitting on its own, so it still signals both the countdown moving and the silence expiring.

setBrokerConnected needs care. Previously it emitted newAlarm only when the state changed, the broker was disconnected and raisedNew was set. Now I mask raisedNew with changed before announcing. That drops the !connected part of the condition, so I need to look at whether reconnecting can raise a new alarm that should now be announced. This path can also now emit silenceChanged. brokerChanged is emitted before updateSound runs rather than after it, and I should check that nothing listening to brokerChanged depends on the sound having already been updated.

The test silences an alarm, lets 30 s pass, and watches both silenceChanged and newAlarm across a fresh trip. It should expect exactly one of each, with the sound playing and silenceLeftSeconds at 0. An exact count also catches a double emission from the new flag.